The calculator's command line has several message problems. Asking for help or the version when standard output cannot be written still reports success. Giving the same `--set` key twice silently keeps one value. A user's path or key is echoed raw, so control characters or direction marks can rewrite or reorder the terminal line. A very long path floods the error output. A folder given as the time-settlement CSV or the chart SVG is called "not a project file". Each message should say plainly, in Chinese, what happened, and name the kind of file that was expected.

The command-line tests already cover usage errors and help text, but they do not check what the calculator says in these awkward situations. I want a table-driven test, like the existing usage and help suites, that runs the binary with given arguments and checks three things: the exit code, a fragment that must appear in standard error, and an optional fragment that must not appear. The worked example's path differs between machines, so the arguments carry an `EXAMPLE` placeholder that the test replaces with `example("worked-example.txt")` before calling `runCli`.

Writes of help and version output probably ignore stream errors at the moment. Sending `--version`, `--help` and `--sweep --help` to `/dev/full` makes the final write fail. The run should then exit 1 and say 无法写出结果 on standard error. This has to be checked after flushing, not only after the insertion, and each path that prints help or version needs the same check.

A repeated `--set station=1 --set station=2` is ambiguous, and I treat it as a usage error rather than letting the last value win. I add it to the usage suite as `sameSetKeyTwice`, which expects the usage failure. In the message suite it must exit 2 and say "--set station is given twice", so the user learns which key clashed and not just that the arguments were wrong.

User-supplied values in messages should go through one escaping and cutting routine. The unit tests next to it fix its rules: C0 controls become `\xNN`, bidi and C1 characters become `\uNNNN`, and anything over the bound is cut and followed by …（共N个字符）. At the CLI level I check three cases. A profile path holding an escape sequence and a bell must appear as the literal text `\x1B]0;x\x07.csv`, with no ESC byte anywhere in stderr. A `--set` key starting with U+202E must show as `\u202Ekey`, with the raw bytes absent. A 5004-character profile path must end with …（共5004个字符） and must not contain a run of 300 `p`s, so the cut falls well before that. As a backstop, every case asserts that stderr stays under 20000 bytes.

The folder case needs the message to know what kind of file the target was meant to be. Today the generic wording is probably "not a project file" whichever option named the path. For `--time-settlement .` the message should be 这是一个文件夹，不是CSV文件, and for `--chart .` after `--sections` it should say SVG. The test asserts that 不是项目文件 is absent in both. The time-settlement run needs consolidation coefficients, so I share a `kCv` string that sets cv.head, cv.shaft and cv.base. The chart run needs the road-sections example as its `--sections` input.

Elsewhere, the target-opening code has to carry the kind of file expected, and each place that prints a user's value has to route it through the shared routine. The system's reasons for failing to open or write should come out in Chinese. I still need to check every error site in the CLI for raw interpolation of paths and keys.